The sparse path of `FilterKernels::transition_times_matrix` does more work than it needs to. For every column it zeroes the whole output column, then adds each unit run of the transition matrix on top, and then applies the remaining sparse entries. In the common case where no two unit runs touch the same row, most of that zeroing is wasted, and the adds could be plain copies. This routine runs on the filter's hot path. It should be faster there while giving bit-for-bit the same results as today.

Today, for each column j, `transition_times_matrix` fills all k rows of `out` with zero. It then calls `add_into` for every entry in `runs_` and finally accumulates `rest_`. When the runs cover disjoint rows, each covered row receives exactly one run contribution, added to zero. Since 0 + x equals x exactly, copying the run's slice of x gives identical values. Only the rows that no run covers actually need zeroing. After that, `rest_` adds in the same order as before, so the results stay bit-identical with the existing comment's promise that each entry gets the same additions in the same order as `transition_times`.

I plan to do the analysis once in the constructor, after `split_unit_runs` and `group_by_row`. I count how many runs cover each row. From those counts I set a `runs_disjoint_` flag and collect the maximal zero-count stretches into `uncovered_` as half-open [first, last) ranges. I could instead check overlap per call or sort the runs, but a precomputed flag plus range list keeps the inner loop to one fill per gap and one copy per run. If runs do overlap, I keep the current fill-then-add path unchanged, because copying there would overwrite an earlier run's contribution.

Edge cases: k rows all covered (empty `uncovered_`), no runs at all (one range spanning [0, k)), and zero-length runs, which add no coverage. The header needs the two new members declared, with `runs_disjoint_` defaulting to false for the dense case. A test should compare `transition_times_matrix` against column-wise `transition_times` exactly. It should cover a disjoint-runs transition with gaps and rest entries, and an overlapping-runs transition.